A heat-capacity line "debye 0 3" in ****HeatCapacity gives no lattice term, but it does write the exponent. Fitting the Debye temperature with the dt code should then be allowed. Today the check rejects it and says that no debye line gives the exponent, which is wrong. A lone da code with that line should still be rejected, since the line still gives no temperature.

lattice_term_given returns true at once when heat_lattice[0], the Debye temperature, is nonzero. Otherwise it looks for the dt and da codes in the block. If both are there, or neither is, it accepts. If only one is there, it reports an error for that code. So when theta is 0, nothing counts as the exponent except a da code. That is why "debye 0 3" with a lone dt fails: the line writes the exponent into heat_lattice[1], but the check never reads it.

I'll work out two flags. Theta counts as given when heat_lattice[0] is nonzero. The exponent counts as given when theta is given or heat_lattice[1] is nonzero. A lone dt is an error only when the exponent is not given, and a lone da only when theta is not given. Everything else is accepted, and the two existing messages stay as they are. I won't just drop the early return and test heat_lattice[1] alone, because a nonzero theta must keep counting as a given exponent, as it does now. The cases a test should pin down are lone dt with (0, 3), which is now accepted, and lone da with (0, 3), which still gives the da error. I'll also extend the comment to mention the "debye 0 3" case.